Opening a wave file whose header declares a huge number of channels (a WAV may declare 65535) costs far too much memory and time before any samples are read. Today every channel eagerly allocates its own entity attributes (active flag, name, caption, text) and its own channel attributes, and each of those allocates an empty envelope, even though most channels never touch any of it. Channels should stay cheap until they are actually changed. They must behave exactly as they do now: the same defaults, the same equality and normalisation results, and copies that stay independent of their source.

Right now CNullChannel and CChannel each hold two boost::shared_ptr members, one to an AEntity and one to an AChannel, and both constructors fill them with make_shared. AChannel's default constructor also make_shares a CEnvelope with CWaveFormat::None. A fresh channel therefore costs three heap allocations plus control blocks. The copy constructors deep-copy through *other.mEntity and *other.mChannel and clone the envelope. When a header declares tens of thousands of channels, those small allocations dominate. Nothing about the data needs them: a channel whose envelope and names were never touched is just the defaults.

My first fix is to hold AChannel by value inside the channel classes. It is a few doubles and a format, so the shared_ptr indirection buys nothing, and the existing copy semantics already treat it as a value. Swap turns into mChannel.Swap. Equality compares the two members directly, without dereferencing. Then the envelope inside AChannel becomes lazy. mEnvelope starts out null and is marked mutable, and a const GetEnvelope creates the empty CEnvelope on first request. Envelope() returns *GetEnvelope(). I keep it as a shared_ptr and do not switch to unique_ptr, because SetEnvelope and GetEnvelope on the channels already share the envelope with callers, and an existing test depends on that sharing.

For the entity attributes I want a small wrapper, CChannelEntity, that owns a unique_ptr<AEntity>. Get() returns either the real object or a static default AEntity. Change() allocates the object on the first write. Its copy constructor deep-copies only when the source has one. Setters on the channels call Change(), and getters call Get(). Moving these accessors over is mechanical, but every one has to move, both in CNullChannel here and in the header's CChannel, or the class would not compile, since CChannelEntity has no operator-> and Get() returns the defaults as const. A unique_ptr fits here because nothing outside the class shares AEntity.

The edge cases live in AChannel. In operator==, two channels that both lack an envelope are equal. When only one of them has an envelope, comparing through Envelope() makes the missing side real, which is acceptable, and it compares equal to an empty envelope. The same pattern appears where a null mEnvelope meets a non-null one. Normalize skips a missing envelope, and HasNormalized treats a missing envelope as normalized. That is consistent, since a newly made empty envelope starts normalized, and the existing test for a fresh CNullChannel already expects HasNormalized to hold. The copy constructor clones only when the source has an envelope, and a copy made before first use later makes its own envelope rather than sharing one. ClassInvariant can no longer require a non-null pointer, so it simply returns true.

Separately, the typed wave's Initialize can place all its CChannel<N> objects in one vector and hand out aliasing shared_ptrs, which removes the per-channel allocation there too. That needs CChannel<N> to be constructible from the format, which it already is. The operator= implementations probably use copy-and-swap, and they should keep working once the members are values. I still need to check that.

The tests need to cover a few things. An untouched channel must equal one whose envelope was made, in both directions, and must report HasNormalized. A copy of an untouched channel must get its own envelope, apart from the source's, with different pointers. A point added to that envelope must make the two channels unequal. The same checks should run on CNullChannel. Finally, reading a header that declares many channels should keep every one of them.